Several places that parse XML or HTML with libxml2 each declare their own small deleters for freeing documents and parser contexts, and two of them carry private escaping helpers. The copies are identical and drift-prone. The wanted outcome is one shared place in foundation for these owning handles and for XML escaping, with the ENML checker and the other parsers using it and behaving exactly as before.

In the ENML validation code, checkENML wraps xmlNewParserCtxt in a std::unique_ptr with a local ContextFree deleter and the result of xmlCtxtReadMemory in one with a local DocFree deleter. The DocFree struct, sometimes named FreeDoc, is repeated in the property-list parser, the interface loader, the capture-file HTML code and the local note service page builder, and ContextFree in the property-list parser. They all just call xmlFreeDoc or xmlFreeParserCtxt. I am moving these into a foundation header, XmlHandles.h, that provides XmlDocument and XmlParserContext. Here I replace both declarations, include the header, and delete DocFree and ContextFree. DtdFree and ValidFree stay local, because only this file frees DTDs and validation contexts.

The aliases must keep get(), operator bool and operator->, because checkENML sets context->_private and reads the root through document.get(). That probably means a plain unique_ptr alias. The parse flags, the "UTF-8" encoding and the out-of-memory path stay as they are. In the other files, the duplicated appendEscaped and the unqualified xmlEscaped become appendXmlEscaped and foundation::xmlEscaped. The carriage-return handling as &#13; must survive that move. Tests should confirm that checkENML still accepts valid ENML and reports the first problem for invalid input, and that property lists round-trip strings containing &, <, > and \r.